When a request carries a Transfer-Encoding that does not end in a single "chunked" coding (for example "xchunked", "gzip", "chunked, gzip", or "chunked" listed twice), the HTTP/1.1 server treats the request as having no body. Whatever follows the head is then parsed and answered as a new request, so the server can send two answers where a proxy in front of it saw one request. Such heads should get a 400 instead, or a 501 when they ask for a coding the server cannot decode. The connection should then close without reading anything further. Plain chunked bodies must keep working.

When the parser reports an error in Beast's HTTP error category, other than end_of_stream or partial_message, the session in run_http1_session writes an empty 400 and ends the connection. That only covers heads Beast refuses outright. Beast accepts a Transfer-Encoding whose last coding is not "chunked" and reads the head as having no body, so the session answers it and goes on to parse the following bytes as the next request. A front end that frames the same head as chunked, or that reads only the last of several Transfer-Encoding fields, would forward those bytes as body. The server would then send two answers where the front end expects one.

The verdict has to be reached before Beast commits to "no body", so I want it inside Http1RequestParser rather than in the session after the head has been read. The parser already gets each field through its callbacks. I'll join every Transfer-Encoding value with "," and, when the header ends, judge the whole list, together with the HTTP version and whether a Content-Length is also present. A bad verdict stops parsing with an error. That error lands on the existing 400 path, so the session needs only two changes. It reads the parser's framing verdict to choose 501 for an unknown coding, and it sets unread_body so the connection closes without reading further.

Checking only that the last token is "chunked" is not enough. "chunked, chunked" and "chunked" repeated across two fields both end in chunked, and I'd still refuse them with 400. So are "chunked, gzip", "gzip" alone, "identity", an empty value, any Transfer-Encoding next to a Content-Length in either order, and chunked on HTTP/1.0. A list that ends in exactly one chunked but also names some other coding, such as "gzip, chunked", "gzip" in a separate field before "chunked", or "foo;q=1 , CHUNKED", is well framed but asks for decoding the server cannot do, so it gets 501. Matching must ignore case and surrounding blanks and tabs, and skip empty list elements, so that ", Chunked \t" still frames a chunked body. Parameters after ";" must not make an unknown coding look like chunked.

The 501 status depends on the session reading the verdict from the parser after the error. I still need to check that the write_response call with keep-alive false really closes after the answer. I also need to check that setting unread_body here matches how the early-answer path already uses it.

The refused cases send each head followed by a complete GET /healthz request and then shut down sending. Each case should get exactly one answer with the expected status and an empty body, the server should close the connection, and nothing should be left pending. A check for the unsupported cases makes sure they get 501 and not the generic 400. A positive case with ", Chunked \t" and a small chunked JSON body should be read as a real body, getting a 422 for the missing create members. The healthz request after it should then get its own 200.